The check for whether a text is an http or https address is copied into many places: episode and media detail screens, suggestions, the processing pipeline, streaming, TMDB utilities and media display. The copies should become one shared check, so the rule is defined once and stays consistent.

In the episode detail screen state, canPlay requires a media object whose status is "ready". It also requires that its debridServiceId passes a local isHttpAddress. That helper sits in an anonymous namespace and checks for a case-sensitive "http://" or "https://" prefix. The same function is repeated, sometimes under another name like isLink or isHttpLink, in the other screen states, the processing pipeline and the streaming service. It is also written inline in TMDBUtils and the TMDB detail playNow. MediaDisplay::isWebImage has a case-insensitive version. I am putting one WebAddress::isHttp in a shared utils header. Its default case sensitivity matches the existing copies, and it takes an optional Qt::CaseSensitivity, which isWebImage passes.

In this file I add the include, delete the anonymous namespace and call WebAddress::isHttp in canPlay. Behaviour should stay the same: the test is still a case-sensitive prefix test on the value, with an empty string when the id is unset. A test should check canPlay with an http link, an https link, a job id without a scheme, an empty id and a status other than "ready". The shared helper should be tested separately for the case-insensitive mode.